The Translated file view is a plain text editor that builds a whole document, so a large file is slow to lay out and takes a lot of memory. It should show any length of file at once, staying quick and small, and text should still be selectable and copyable.

The view derives from QPlainTextEdit. Every file line becomes a paragraph in a QTextDocument, and a map of lineStart_ positions ties file lines to document positions. Because every change of a large file means a fresh layout, the widget needed holdForWindow to defer that work. I am making the view a QAbstractScrollArea that keeps the bytes line by line and lays out only the rows on screen. Rows and offsets are addressed by a ViewPoint, and lone CR or LF bytes become line separators inside a row.

This test fixture reaches into the old document with its own formatAt helper, which builds a QTextCursor on view.document() and sets it to a document position. Neither exists any more, so the helper and its QTextCursor and QTextCharFormat includes go. Tests should ask the widget's own formatAt(ViewPoint) and selectedText(). They should pin down that bold formatting covers shown text but never the shortening notice.